The box filter spreads its rows across threads, but every piece must be at least four boxes tall. With a large radius, a modest image therefore runs in very few pieces, often just one, and most cores sit idle exactly when the filter is slowest. Large-radius blurs on ordinary image sizes should use every thread, whatever the radius. Output must stay byte-identical to the single-threaded result for every shape, radius and column-sum width, both out of place and in place, and out-of-memory must still be reported as an error.

Today `RunPieces` hands rows to `ThreadPool::For` with a grain from `PieceRows(w, r)`. That grain is the larger of the rows needed to reach `kMinPiecePixels` and 4·(2r+1). The floor exists because each `Run` starts by summing its own first box of 2r+1 rows through `BoxRunner::Start(first, step)`. If pieces were shorter than that, the repeated start-up work would swamp the useful work. The side effect is that once r is large next to h, the floor exceeds h/threads, and the split collapses to one or two pieces.

Simply dropping the r term is not enough. Each of N pieces would then sum 2r+1 rows before emitting anything, so the total start-up cost grows with r·N. Once the box is much taller than a piece, that cost dominates. Instead, I want a first pass that walks down the columns once and produces the column sums at the first row of every piece. That pass costs roughly a piece's worth of rows regardless of r. Each piece then begins from its seed, through a new `BoxRunner::Start(const T*)` that copies `width_` sums. `Run` takes an optional seed pointer and only sums its own box when none is given. The column pass will live in a `ColumnSeeds` helper in its own header, `BoxSeeds.h`. It takes the shifted top pointer, the span, the padded width and the list of first rows.

When a piece sums its own box, a row of column sums costs a few per cent of an output row, so that stays cheap while the box is short compared with the piece. I will make seeds only when there is more than one piece and span > 2·(h/pieces). Otherwise I skip the extra pass and the extra hand-out to the pool. `PieceRows` becomes just the pixel-count minimum. The piece count is h / PieceRows(w), clamped between 1 and the thread count. Row bounds are h·p/pieces, so pieces differ by at most a row and cover [0, h) exactly. I then call `For` over piece indices with grain 1.

The `starts` vector and the seeds buffer (pieces × (w+2r) values of T) are allocated up front. A `bad_alloc` there must return `kErrNoMem`, just as allocation failures inside a piece set `failed`. When pieces is 1, no seeds are made and the path matches the old single run. Tiny regions with boxes far larger than themselves go through the same code and must still work.

`FilterSplitInPlace` also used `PieceRows(w, r)`. Its strips copy 2r rows beyond their own, so the four-box floor still matters there. I will move that floor into the strip-height computation as a third term alongside `threads * piece` and `kStripBytes / width`. The split test keeps using the plain pixel-based piece.

A test should run many shapes on one thread and on several, and require identical bytes, both out of place and in place. It should cover pieces shorter than the box (the seeded path), pieces that sum their own box, regions too short to split, boxes larger than the region, and radii on either side of where the sums switch from 16-bit to 32-bit (probably around 128/129). Each region should sit inside a mask r wider on every side, so that reads past the edges are valid.